CVideoFormat keeps its own copy of a DirectShow media type by hand. It has its own copy constructor, assignment operator and pointer fix-up for the format block, which the project's shared media-type helper already covers. I want CVideoFormat to rely on that helper for owning, copying and freeing the type. It should also report out-of-memory when copying rather than ending up with a half-built format. That leaves one place to get media-type ownership right.

Right now CVideoFormat copies the AM_MEDIA_TYPE as a whole and drops pUnk. It copies the pbFormat bytes into a std::vector<BYTE>, and PointAtOwnBlock aims cbFormat and pbFormat at that vector. The hand-written copy constructor and assignment operator exist only to redo that aiming after the vector is copied. Picture memcpy's a VIDEOINFOHEADER out of the vector when there are enough bytes and otherwise returns a zeroed header. All of this duplicates what dshowbase::CMediaType is for. The hand-written copy operations are easy to get wrong, because a defaulted copy would leave pbFormat pointing into another object's vector.

I am making the member a dshowbase::CMediaType and letting it own the block. The constructor still clears pUnk on a local copy first. It then calls Set. Set reports failure instead of throwing, so I turn a false result into std::bad_alloc, and the constructor can never hand back a format whose block copy failed. Picture then asks dshowbase::VideoInfo for the header and falls back to an empty BITMAPINFOHEADER when it gets null. That null check probably also covers a wrong format type or a block that is too short, but I should confirm it. The custom copy members and PointAtOwnBlock go away. The header now includes MediaType.h, and its comment notes the throw.

I still need to check two things. CMediaType's copy must deep-copy the format block, because CVideoFormat objects probably live in a vector in CVideoFormatList. MediaType() must still yield a usable AM_MEDIA_TYPE*. Code that builds the list needs a look for how it handles bad_alloc. Tests should pin down these behaviours:
- A copied or assigned format owns a separate block with equal bytes.
- pUnk stays null.
- Picture returns the real header for a valid block and an empty one otherwise.